The node-level internal start trigger is going away. Node triggers should no longer carry or resolve it into a trigger signal, and it should no longer force a node into the controlled, dynamic-cycle case. Only hold, int reset, mrst, clk and depend nodes stay.

The shared test fixtures still build and attach a start wire. They need to stop doing that so they match the reduced trigger set and keep compiling.

Right now the `ControlWires` fixture makes a one-bit "start" wire and puts it on its `TriggerSig` with `set_int_start`. `NodeModel` then builds a "flow_start" opr node and attaches it with `set_int_start_node`. On the node side:
- `fill_ext_node` takes a `with_int_start` flag.
- `to_trigger_sig` calls `init_int_start_sig`.
- `cycle_unless_controlled` returns -1 when hold, int_reset or int_start is set.

I'm dropping the node-level int_start everywhere. So `fill_ext_node` loses its flag, `init_int_start_sig` goes, and `cycle_unless_controlled` checks only hold and int_reset.

In the fixtures, the start wire and its setter come out, and the start node comes out of `NodeModel`. Block-level start stays, since the build-flow test still uses `triggers.int_start()`. The trigger tests that used `set_int_start` to inject the too-wide signal should switch to `set_mrst`, so the width failure is still exercised.

Callers of `fill_ext_node` that pass the flag still need a look. A test worth adding checks that hold alone or reset alone still gates an asm assignment.